A window face that has a menu bar drifts when its offset or size is changed after creation. Its client area ends up below the given offset by the height of the bar, so reading the offset back gives a different value. A saved window position then does not come back the same. Setting the offset or size should place the client area exactly where the face's offset and size say.

Today change_offset and change_size compute the moved or sized rect from the face's offset and size and hand it straight to set_window_pos. For a window face, that rect describes the client area, but the menu bar sits above the client area inside the window's own rect. So the window's top lands at the offset and the client area ends up lower by the bar's height. Creation is changing in the same way: the bar grows the window upward, from created.top minus the bar, instead of downward. Moves and resizes must agree with that, or the offset read back won't match.

I'll add a small helper that raises rect.top by the gap between rect_in_parent(window).top and window_rect(window).top, and only for FaceType::window. Other face types pass through unchanged. I measure the gap live instead of caching a bar height, because the menu can change or wrap. The deferred path only writes c.record->rect and its move or size flag, and that rect is still the client-area rect. Whether the deferred positions get the same correction when they are applied still needs a look. A test should move and resize a window with a menu and check that the offset read back equals the offset that was set.